When a script drives the headless run, it cannot target controls inside an open modal dialog (a choice dialog, a directory picker). Only the main form's skin is searched. Scripts need to reach dialog buttons and fields by name while those dialogs are running. Otherwise dialogs cannot be automated.

Right now HeadlessRun::FindTarget only looks the name up with form_.Skin().FindComponent. It casts the result to TControl and builds a Target from the main form's window and the control's bounds. While a modal dialog is open, the reader can only reach that dialog's controls, yet a script naming "Choice1" or an edit field gets nothing back. If the main form happens to have a component with the same name, the script gets that one instead.

I'll walk App().ModalForms() from the end, so the innermost dialog is checked first and then the ones below it. Each entry that is a DialogForm gets searched with Skin().Find<TControl>. Entries that are some other kind of ModalForm are skipped. The Target has to carry the dialog's own Window(), not the main form's, so the rectangle is relative to the right window. If no dialog has the name, the old lookup runs unchanged. The state dump gets a matching list of open dialogs, so scripts can see what they are able to target. A test should open nested dialogs that share a name and check that the inner one wins, with its window.